The update package download sets only a size cap, with no overall time limit. A server that trickles data can hold the updater dialog indefinitely. The download should finish or fail within a bounded time that is still generous enough for a large package on a slow line, and retries should follow the same rules.

Today RunPackageDownload builds a fresh DownloadOptions on every attempt and, besides its progress callback, sets only max_size to ps::kMaxPackageBytes. Any connect or low-speed cut-offs come from the options' defaults, which the header comment puts at 15 s to connect and 30 s below a byte a second. Nothing bounds the whole transfer, so a peer that keeps just above that floor never ends. I want a total_timeout of 30 minutes, because a slow line still has to bring a large package.

Rather than hard-coding the timeout inside the run function, I'll give the header an inline PackageLimits() that sets total_timeout and max_size, and have PackageDownloadJob hold a limits member initialised from it. RunPackageDownload then copies job.limits and adds its progress callback. Every retry reuses the same limits, and a test can lower them on the job without waiting minutes. I need to include <chrono> and the download and package_signature headers. I also need to confirm that ps::kMaxPackageBytes is the same constant as platform::system::kMaxPackageBytes. A test should check that the defaults carry the 30-minute total and the size cap, and that a job with a tiny total_timeout fails against a slow server without reporting success.